The SIP side of the console listens on a single address only: the one it was started with. On a PC with more than one network (a second adapter, a VPN), devices reachable over the other networks cannot call in or be called, and an address that appears after start is never used. When the address cannot be had, there are no calls at all.

The console should listen on its port on every address of the PC, including ones that come up later. Each call should carry the address that actually reaches the device, unless the installer pinned one.

Closing the console should also no longer stall for half a minute when a device in a call has vanished.

Today Agent::Main checks CanListen for the one address and port and creates a single nua bound to "sip:address:port" with a From of that address. CallEngine gets that nua and uses the same address in every SDP offer. If the check fails we log and Start returns false. Shutdown calls nua_shutdown once and arms give_up_ with kShutdownLimit of 40000 ms. The nua_r_shutdown callback sets shutdown_done_ and breaks the root. After the loop we destroy the nua only if shutdown_done_ was set; otherwise we log that it was left in place.

The need comes from tying everything to one address. A device on another subnet or behind a VPN sends to an address we don't listen on. Even if it reached us, our offer would name the wrong address for its media. So I want one nua per local address, owned by a new Endpoints object that the Agent keeps in place of nua_. Refresh() returns how many addresses are listening. The one-second OnTick already exists, so calling Refresh there picks up addresses that appear later without another timer. I gate it behind !shutting_down_, as Probe already is.

I could instead bind one nua to the wildcard address. That leaves Contact, Via and SDP ambiguous, because the stack would probably not know which of our addresses the device can reach. Separate stacks per address make the address each call carries unambiguous. The cost is that the engine must know which nua an event came from. So OnNuaEvent now forwards the nua it used to ignore, and CallEngine::OnEvent and OnIncomingInvite take it. Each Call records its nua. For outgoing calls, LocalAddressFor picks the installer's pinned address, or the routed source toward TargetHost(uri) when own_address is "0.0.0.0", falling back to the primary address. Endpoints::For maps that address to a nua, and the call fails with a log line when none exists. PickMediaPort no longer takes an address. I need to check that its other callers and its definition agree with that.

Shutdown gets more involved. ShutdownAll starts every stack, and each nua_r_shutdown with status of 200 or more marks that stack Done. The root breaks only once AllDone holds. Before that, a stack finishing first would have cut the others short. The shutdown_done_ flag goes away, and the final cleanup becomes engine_.reset() followed by DestroyAll. I still need to check how DestroyAll treats a stack that never reported done, since the old code deliberately left such a nua undestroyed.

I am also cutting kShutdownLimit to 1200 ms. A device that disappeared would otherwise keep its BYE pending for nua's 32 s transaction timeout, and the old 40 s ceiling let that hold the exit. Startup counts as success if at least one address listens. A port taken on some addresses is fine. A port taken on all of them logs "port %d is taken on every address of this PC; no calls" and returns false. The old "listening on" log leaves Main, so Endpoints should probably log each address it binds.

Tests should cover several points. Start fails when Refresh yields zero and succeeds when any address binds. The root breaks only after the last stack reports done, and the give-up timer still ends a stuck shutdown. TargetHost extracts "10.77.0.3" from "sip:101@10.77.0.3:5060" and returns empty for a target with no host. LocalAddressFor returns the pinned address unchanged and routes only for "0.0.0.0". An incoming call is answered on, and carries the address of, the stack it arrived on.